The collection reader, like the SearchSpam and cancelled-downloads readers, reports failure through an optional result plus a separate error string passed by pointer. Every caller has to declare a spare string, pass its address and remember to read it. The pointer defaults to null, so a caller can drop the reason without noticing. Tests and the fuzzer repeat this boilerplate. The reader should return either the collection or the reason it refused the bytes, as one value. Callers should not be able to ignore the result silently, and what is accepted or refused should stay the same.

Today ReadCollection returns std::optional<Collection> and takes a std::string* error that defaults to nullptr. The file-local Fail helper in the readers writes the text through the pointer when it is set and returns nullopt. Because of this, every test declares `std::string error`, passes `&error`, and prints it after ASSERT_TRUE. The link checker and the fuzzer do the same. The loop over kCases even reuses one `error` across iterations, so a stale message could show up if a read failed without setting it.

I'll change the signature to std::expected<Collection, std::string> and mark it [[nodiscard]], since dropping the result is never intended. Fail becomes a plain function returning std::unexpected<std::string>. It converts into any expected<T, std::string>, so the template parameter and the error argument both go away. ReadSearchSpam and ReadCancelled share that helper, so they move to expected in the same step, and their test ErrorOf helper calls `read(bytes)` and uses `r.error()`. The header needs `<expected>`. I could keep the out-parameter and only add nodiscard, but that keeps the boilerplate and the nullable pointer. Expected carries the reason with the failure, which is what every caller already wants.

Every caller has to follow: CheckLinks sets report.refused from c.error(), and the fuzzer checks that c.error() is non-empty and prints binary.error() or text.error() on round-trip failure. Calling error() on an engaged expected is undefined, and a few test expressions are written carefully around that. In the kCases loop, `c ? ... : c.error()` only touches error() on failure. `ASSERT_TRUE(c) << c.error()` is less clear. I believe gtest's assertion macros only evaluate the streamed message when the assertion fails, so error() is only read when c holds an error. That should be checked rather than assumed. For the empty-input case, error_or("") is the clean way to compare the message without asserting failure first. A successful read yields "" and the comparison still fails. The comment above ReadCollection still speaks of nullopt with `error`. It should be reworded to describe the returned error.

The messages themselves do not change. The binary layout test, the truncated and lying files, and the text form keep their expectations exactly. Those include per-line errors such as "Line 8: longer than 64 KiB, skipped." in Collection::errors, and the refusal "This is not an eMule collection: it holds no ed2k file links." for empty input. In the truncated test, a binary cut still returns a collection whose errors list explains the cut. So the errors member stays for partial reads, and expected's error is only for outright refusal.

The tests should pin down that the successful reads behave exactly as before, and that each refusal in kCases yields its exact text through the error side. The empty-input message should come back through error_or. The spam and cancelled tests show the same for their readers.